Moving or handing over attribute values costs too much. Every move pays to look up which input owns the value, even when the value is not a node reference and the lookup is never needed. Moves of plain values should avoid that cost.

Today `AttrValue::operator=(AttrValue&&)` and `handOverNode` call `owner(this)` first. Only then do they test whether the value holds a non-null node. `owner` probably resolves through `Input::holding`. That function lives out of line in the Input source file, so each move pays a call into another translation unit. This happens even for strings and numbers. I will reorder both conditions so the cheap checks come first: `m_type == AttrType::Node`, `m_p.node`, `m_ownedByInput`. Only then is `owner(this)` called. I still need to confirm that `m_ownedByInput` being true means exactly that `owner` would return non-null. Otherwise the new guard changes behaviour.

`holding` itself only does offsetof arithmetic. I will move it inline into the header, pragmas included, and move `<cstddef>` there with it. The other options are relying on LTO or storing an owner pointer in every AttrValue, which makes each value larger. Tests should check that moving a node value into an input-owned slot still records the referrer. Moving it out should drop the referrer, and unowned values should never register one.